The lane-path dispatch is copied by hand into every processing entry point. zrev2_f::processreplace, zrev2_f::advanceModulation and earlyref_f::processreplace each repeat the same SSE2-guarded check on the engine's chosen path, and each falls back to the portable lanes. The tail also builds the four modulation tap rows (u1, −u1, u2, −u2) in two places, line by line. I want one place that decides which lane type the engines use and one way to build those four rows. The goal is that a new path, or a change to the tap layout, is made once and cannot drift between copies. Audio output must not change.

Today each engine entry point looks at the protected `lanes` member. Under `__SSE2__` it calls the sse2_lanes instantiation when the path is lanepath::sse2, and otherwise it falls through to portable_lanes. zrev2_f does this twice, in processreplace and in advanceModulation, which goes through a small helper, advanceModulationWith. earlyref_f does it again in its own processreplace. The base class exposes `lanes` to all of them, so every subclass can reach the decision and repeat it.

The tail has a second, smaller copy. diffuseInput makes plusU1, minusU1, plusU2 and minusU2 from u1 and u2 at the input allpasses' shared excursion. runLoop makes the same four TapRow objects as an array, indexed 0 to 3, and then hands the loopbank Taps pointers in the order +u1, −u1, +u2, −u2. Both places must keep the same sign and order conventions by hand. The comment in diffuseInput also says "once per sample", but TapRow::make runs over the chunk length m, so the taps are built once per chunk.

For dispatch I'll put a const withLanes(F) into the base class. It calls f with a tag object, lanetype<L>, which carries the lane type as a nested `type`. That way a generic lambda can recover the type with `typename decltype(lanes)::type` and call the templated member. I considered a plain virtual or an enum switch in each engine, but that keeps the duplication. Passing a type tag keeps every call a static template instantiation with no per-sample cost. With the one call site in place, `lanes` can move to private, so subclasses can no longer branch on it themselves, and setlanepath stays the only writer. advanceModulationWith can then go away: its body was one line, and the lambda can call modulation<L>().run directly. Its declaration in the header goes too.

For the taps I'll add a ModulationTaps struct holding the four rows, with a make(u1, u2, excursion, m) that fills them in the same false/true order as before. diffuseInput and runLoop both use it, and runLoop takes the addresses of the named members in the order the old indices had. I'll fix the comment to say per chunk while I'm there.

Edge cases are few. Builds without SSE2 must still compile withLanes with only the portable branch. When SSE2 is available but not selected, the fallthrough must still reach portable. The SSE2 branch returns the result of f, which is void here, and that is fine. runLoop's separate path for lines whose excursion was limited by their size is untouched. It still builds its own taps.

A test should run zrev2_f and earlyref_f on both lane paths, on the same input, before and after. The outputs should match sample for sample, and so should the modulation state after advanceModulation. It should also check that forcing the portable path on an SSE2 build still uses portable lanes. Any other engine that dispatches by reading `lanes` directly will stop compiling once the member is private, so the other subclasses probably need a look.